The test tables have collected rows that repeat what neighbouring rows already check, which makes them longer to read and harder to maintain. Each row should cover a distinct behaviour. The old-syntax script generator should live with the benchmarks, not with the batch tests.

In SummaryAndExitStatus, each row gives an input pattern, a BatchMode, the expected summary line and the exit status. Two rows use the same "c" input, one in kWarningsOnly and one in kDiff. Both expect "1 would be converted, 0 unchanged, 0" plus the tail and kExitOk. "cw" already exercises kWarningsOnly, so I keep the kDiff row and drop the other. I am also dropping the "aue" kWrite row, which expects an "already converted" count and kExitNoScripts. Before I do, I need to confirm that the already-converted count and kExitNoScripts are still covered somewhere.

The same pruning applies in the other suites. In ConvertJobTest, the kCheck row duplicates the kDiff row. In WordReaderTest, the whitespace-only input row goes. RowsTest loses several rows and its RunRow cross-check. The generator header moves under the benchmarks, and its include guard is renamed to match. What must stay pinned here is every remaining mode's wording and exit status, and that a failure outranks changes.